The help printer builds its option labels and command lines out of throwaway temporary strings, for example by wrapping optionLabel or spec.name in std::string only to concatenate them. Rewrite this so the strings are built in place with plain appends. The printed output must stay byte-for-byte the same.

Right now printOption builds its label with a conditional expression that wraps "  " + optionLabel(option) in another std::string. It then appends " " + std::string(option.valueName), which creates yet another temporary. In printUsage, each command makes a name string of "  " + spec.name just so it can measure it before padding to kCommandColumn. The completion generator is getting the same treatment, so I want the style to match across files.

In printOption I will declare label as empty and, only when withLabel is true, append the two spaces and then the option label. The value name gets a single space character and then valueName, still gated on withLabel. For usage, I stream "  " and spec.name directly and compute the padding as kCommandColumn - 2 - spec.name.size(). That width must match the old name.size() exactly. It also depends on kCommandColumn being at least every name plus 2, as the old code already assumed. A test should compare the full usage and option help text before and after, including labels long enough to hit the label.size() + 2 > kHelpColumn wrap.